When the window opens a map named on the command line, it reads the compact map but ignores any frame file beside it. The map then gets the wrong cell size and origin. A map opened this way should come in with the same frame that Load Map gives it.

Right now MainWindow::loadCommandLineMap calls state_.map->loadCompact on the path directly, so only the grid data comes in and the map's frame stays whatever it was. Other places that read compact maps are moving to a shared loadCompactMap from interop/FrameFile.h, which also reads the frame file beside the map. These include loadMapFile, the compare/average command and the CLI's loadSecondMap. The command-line path is the one that still bypasses it. A map opened this way would get a different world frame than the same file opened through Load Map, and path, goal and run files are now read in that frame.

I switch the call to loadCompactMap with a local error string and keep the comment's promise that any extension is read as compact. The error text goes unused for now, and failure still just leaves mapLoaded false, as it does today. That includes the new case of a bad frame file. A test should open a compact map with a frame file through the command line and check that map->frame() matches what loadMapFile gives for the same file.